The console-message log (axf-messages.log) and the per-name operations logs (.oplog files) grow without limit. Each firing row that sends a console message or writes an operations log line appends to them, and nothing ever trims or rotates them. A long-running node will eventually fill its disk. The wanted behaviour is that these logs are moved aside once they reach a size limit, with a few older generations kept. The limit should default to something reasonable and be adjustable through the VORPANE_LOG_LIMIT environment variable. A bad value should be reported once and then ignored.

Today AXF_CreateMessage opens the console-message log with fopen in append mode, writes one formatted line with the Pellan time, severity, category and text, and closes the file. PLAXF_insert_log does the same for the operations log, a file named after the sanitised log name with ".oplog". Neither one looks at the file's size, so both files only ever grow. On a node that fires often they become a disk-space problem.

I want one shared routine for a size-limited append, vorpane::appendToLog, that takes the path, the line, a byte limit and a count of files to keep. That routine still needs writing or checking. Both call sites build their line as a std::string and hand it over. Keeping the rotation in one helper avoids two copies of the rename and keep-three logic. It also lets a test cover the rotation directly instead of going through these entry points. The helper has to add the newline itself, because the callers no longer pass one. It must also leave errno meaningful on failure, because both callers still report std::strerror(errno) in their existing error messages. PLAXF_insert_log still returns 1 on failure and 0 on success.

The limit comes from VORPANE_LOG_LIMIT through BSS1_GetEnv. An unset or empty value means 16 MiB. I parse the value with strtoll and reject it if there are trailing characters or the number is below 4096 bytes. A floor that small would cause rotation on nearly every line. A rejected value falls back to the default. It is reported through VA_ERROR only once, using an atomic flag, because logLimit runs on every message and must not spam the error output. Three older files are kept. I read the variable on each call instead of caching it, so the value is always current, and the cost is small next to the file I/O.

There are some edge cases. A value like "abc" gives end pointing at the start, so *end is not '\0' and the value is rejected, which is what I want. A negative number is also rejected. A value too large for long long saturates in strtoll; it would still pass as a very large limit, which is acceptable. Several threads may append to the same log at the same time. Whether the helper serialises rename against append needs a look, because a line could be lost during rotation otherwise.

Tests should cover these points. With a small limit, writing past it leaves the current file plus at most three older generations, and no line is lost or split across files. An invalid or too-small VORPANE_LOG_LIMIT falls back to the default and logs its complaint only once. Both error paths still report a failure to write.